The test driver that pokes at the launcher window can only click a button in one step, through BM_CLICK. That makes it impossible to check what the window looks like while a button is held down, or what happens when the press and the release come separately. Tests need a way to press the mouse on a button (Start, Zalo or Telegram, by ID), then let go later as a separate step, so that together the two steps act as a click.

Today the driver handles "click ID" by posting BM_CLICK to the control it finds with GetDlgItem on the window. It posts rather than sends because a click on Start runs the launch wait, which would otherwise hold a sent message for seconds. BM_CLICK performs the whole press-and-release at once, so no command ever sees the button in its pressed state. I'll add "down ID" and "up ID" next to "click" under the same argc == 3 check, and pick the message from the command: BM_CLICK, WM_LBUTTONDOWN or WM_LBUTTONUP. These also go through PostMessageW, because the up message finishes the click and can set off the same long launch wait. For wParam I pass command == L"down", which evaluates to 1 (MK_LBUTTON) for down and 0 otherwise. That is right, since during a button-up the left button is no longer held, and BM_CLICK ignores wParam. lParam stays 0, meaning client point (0,0). That point lies inside the button, so the up message releases over the control and counts as a click.

The usage comment at the top needs a line for the new commands. A test should press Start with "down", check through "pixel" that the button is drawn pressed, release it with "up", and then confirm the same result a "click" gives, such as "enabled" or "progress" changing. It's probably also worth checking that "down" on its own does not start anything.